When a TrackIR user runs the probe and no FreeTrack data arrives, it gives the generic advice to start the head tracker and turn on its FreeTrack output. That advice is wrong for them: NaturalPoint's TrackIR software sends its data only to games on its own list and publishes no FreeTrack data. When TrackIR5.exe is running, the probe should say so plainly and point to a bridge such as FreePIE.

Today the folder facts record only file states and whether Wine runs. The tracker judgement takes a plain wine flag and, whenever JudgeYaws finds no tracker or no poses, emits the generic row from kTrackerRows. To name TrackIR, the gathering step needs one more fact: whether a process called TrackIR5.exe is in the process list. A Toolhelp snapshot walked with Process32FirstW and Process32NextW is enough. I compare names case-insensitively and close the snapshot handle. Only the name is checked, which is cheap, and it fits a test that runs a copied probe under that name.

JudgeTracker should then take the whole FolderFacts instead of a single bool, and both of its callers change with it. The TrackIR finding is a kStop. It applies only in kNoTracker or kNoPoses, and it replaces the generic row rather than adding to it. When a bridge's data does arrive, it must stay silent. Tests need to pin down three cases: no data at all, the empty region headview made, and bridge data present. They also need to check that the generic text comes back once the process is gone.